The pair-block templates and the rule templates are read and sized through two separate sets of entry points, with a pair-block info type and a rule info type. Under that sit two kinds of expression reader: the pair-block one accepts "·" products, named values, box names, the buses and max with up to five values, and the rule one does not. The two template tables should go through one checker, one box-sizing function and one info type, with one expression language for both. Then a fix or extension to template reading reaches both tables, and tests and helpers stop choosing between near-duplicate APIs.

Today the expression Reader has two constructors. The plain one leaves names_ null, and the other takes a pointer to the template's named values. Several grammar rules branch on whether names_ is null. The "·" operator (Product32) is accepted only when names are present. max allows three arguments without names and five with them, and the error message says so. The bus, box and named-value lookup in pairName is tried only for pair-block templates. On top of that sit checkPairTemplates and checkRuleTemplates, pairTemplateBox and ruleTemplateBox, and PairTemplateInfo, so every caller has to know which table it is handling.

The split costs more than it gives. The rule grammar is a strict subset of the pair-block grammar, so reading the rule table with the richer grammar should leave the rule templates' meaning unchanged. The richer grammar just accepts a few more forms there. So I am merging rather than adding a third path. I will have one Reader constructor that takes the names by reference, with an empty list for a template that names nothing. "·" becomes always legal, max takes two to five values everywhere, and pairName becomes boxOrName and is tried unconditionally. On the public side, checkTemplates, templateBox and TemplateInfo replace the paired functions and the pair info type.

One edge case is name lookup. It picks the longest matching named value, and box names are written as Xk, Yk, Rk, cxk, cyk and Bk. A rule template has no named values, so only the buses and box names are new there. Now that those words are always reserved, I need to check that no rule template uses a bare token that the box or bus parser would take first, such as xL or a lone X followed by a digit. The longest-match rule must also still beat shorter built-ins like W and H, because boxOrName is tried before those single-letter names. Some of the Reader lines I am editing sit in expression and grammar comments that mention "pair-block templates", and those need rewording.

Another question is whether one info type fits both tables. The pair tests read kind, number, parts, connections and mirrored, and the rule test reads kind. So TemplateInfo carries all of those fields, and rule entries may leave the pair-only ones at defaults. Any rule-specific fields the old rule info type had also need a home in it.

The callers have to change as well. In this test file, the cached table, the loop over kinds, checkDrawing's signature and the bad-line checks move to checkTemplates and TemplateInfo. The shared test helper header changes makePairComposite, expectedGroups and pairInfo to the new names. The hand-made record test, the example-mirroring test and the rule-template tests swap to templateBox and checkTemplates too. Whatever production code called the old box functions for drawing probably needs the same rename, and I still need to look for those call sites.

For tests, the existing suites already cover most of what matters. The pair table should still yield its seventy-seven kinds in drawer order, and the rule table should yield exactly 19 kinds in kRuleKinds order. Both sets of bad lines must still throw std::runtime_error, and templateBox must reproduce the rule sizes exactly. The one behaviour that now widens is that rule text accepting "·", names and five-argument max. If I want that pinned down, the test should check that the rule table's sizes are unchanged.